Loading a large CSV file should give exactly the table that decoding the whole file and parsing that text gives, but without first holding the entire file and its decoded text in memory. This matters most for tens-of-megabytes order exports. Those files come in UTF-8 (with or without a byte-order mark), Shift-JIS (932) and EUC-JP. They can contain quoted cells spanning lines, very long lines, stray marks and bad bytes deep inside. Today's result is the reference. Any large-file path must match it cell for cell, including the row count and column count.

The CSV reader today has a simple character test, `EndsRun(c, quotesOpen)`, that decides where a run of cell text stops. The natural way to use it is to decode the whole file to one `QString` and parse that. I want large files read a piece at a time instead. The reader then keeps its state between pieces: whether quotes are open, the cell being gathered, and the current row. The decoder also carries an unfinished multibyte character from one piece's end into the next. The file's code page should still be detected from the same leading bytes that `StringUtility::TUtility::ToUnicode` looks at, so that both paths pick the same encoding.

One tempting shortcut is to cut the file only at line feeds. That breaks on quoted cells that contain CR LF. It also breaks on a single line longer than a piece, or on a file with almost no line feeds at all. So the reader must be able to stop mid-cell and resume. The safest check is not a set of hand-written expected tables. The check is that `LoadFromFile` produces exactly what `TCsv::ReadData(TUtility::ToUnicode(bytes), 0)` produces for the same bytes. That makes the whole-text path the oracle, and it covers every quirk of the decoders without restating them.

The test needs a body well over one piece. I build rows until the text reaches 200000 characters. Each row has a number, a quoted cell with an embedded CR LF and doubled quotes, and characters that differ across Unicode, 932 and EUC-JP. Every third row ends with a quoted comma. Half-width kana and vendor kanji fill the others. From that body I make these cases:
- plain UTF-8, and UTF-8 with a leading mark;
- a mark in the middle of the text, which must survive as the whole-text decode treats it;
- a 50000-times repeated line inserted between copies of the body;
- a bad UTF-8 sequence far past the detection window;
- a file that ends cut inside a character;
- the body in 932, and in 932 with a broken pair after it;
- the body in EUC-JP with a bad pair at the end;
- a short header followed by a huge run of text with no line feed.

For each case I write the bytes to a file in a `QTemporaryDir`, truncating each time, and compute the expected table from the whole bytes. I assert that the expected table is not empty, so a case cannot pass by producing nothing on both sides. Then I check `GetCells()` equality, `GetRowSize()` and `GetColSize()` against it. Every failure after the file is written is tagged with the case name. The test needs `shared/TextConversion.h` and a short alias for `StringUtility::TUtility`.

Decoding EUC-JP in pieces also has to apply the JIS-X0208 mapping fix the way the whole-text path does. That probably means a decode-with-fix routine in the codec, checked against ICU followed by the fix. A benchmark comparison would help show that the piecewise load is worth its complexity.